Two of the version-backup tests each build the same fixture by hand: a drive C folder under the temporary directory holding a vnBack.txt with some earlier content. The six lines of setup are copied almost word for word, which buries what each test is actually about. They differ only in the bytes written. I'd like that setup said once in the test fixture, so each test states just what the earlier backup held. No test should change what it checks.

Right now TheElevenFirstTablesGoToDriveCAndAnEarlierBackupThereIsKept and AnEarlierBackupIsPutBackWhenTheNewOneFails each do the same steps. They take shell.tmp.file("c"), make the folder with QDir().mkpath, open vnBack.txt inside it for writing with ASSERT_TRUE on the open, write a byte string, and close the file. The only difference is the content: "the user's full backup\r\n" in one and "full\r\n" in the other. The fixture already has helpers for this kind of thing, startWithDriveC and the static contents reader. A member helper that takes the earlier bytes and returns the folder path fits alongside them, so I'll add driveCHolding(const QByteArray&).

The helper returns a QString, and gtest's ASSERT_* macros only work in functions that return void. So inside the helper the open check has to become EXPECT_TRUE. A failed open is still reported, but the test goes on, and a later comparison will fail as well. That is acceptable for this fixture. I'll drop the explicit close(). The QFile is local to the helper, so its destructor closes it and flushes the write before the path is returned and before startWithDriveC runs.

The assertions stay exactly as they are. The first test still expects the earlier content to show up as vnBack-20240307-140509.txt. The second test still calls EnsureRecord with the long key before startWithDriveC. Nothing outside this file needs to change for this cleanup. The tests themselves should confirm the refactor, since they should behave identically before and after.